Reading the first choice's message content out of an OpenAI-style reply is written twice: once for the evaluator and once for ordinary model replies. The two copies can drift apart and treat odd replies differently. The evaluator and the fuzzer should use the same extraction as model calls. Behaviour for well-formed replies must not change.

The evaluator path in ask_evaluator runs the reply through evaluator_content. That function walks choices, then the first element, then message, then content, and at each step checks that the value is an object or array, or for content a string. It returns "" when anything is missing. The reply-reading code already has openai_content, which does the same walk through the member helper, but it sits in an anonymous namespace, so the evaluator cannot reach it. The fuzzer also calls evaluator_content. This means the fuzzer exercises the evaluator's copy and not the one model calls use.

Rather than keep two copies, I'll move openai_content out of the anonymous namespace, just below it, and declare it in that file's header. Then I'll delete evaluator_content and its declaration, and point ask_evaluator and the fuzzer at openai_content. One thing needs a look. evaluator_content checks is_object on the reply, on the first choice and on the message. openai_content relies on member to cope with non-object values, so I need to confirm member guards that case. If it does, a non-object choice or message still yields "", and parse_evaluation_response then reports no score instead of a grade of 0. A test should feed non-object choices, messages and content, and check that the result is an empty string rather than an exception.